When a command run through the busy-notice helper fails, callers get only a nonzero number. They cannot tell whether the program never started, was lost, or was killed by a signal, so they cannot report why. Callers need the full run result, including its error explanation.

Today myrun wraps sys::run_and_wait with wait hooks that drive the busy notice, then throws away everything but exit_code. A failure to start or wait shows up as -1, and a signal shows up as 128 + signal. The reason text that run_and_wait probably puts in its result never reaches the caller, so user-facing messages can say only that something failed. I will return the whole sys::RunResult instead. Building a separate error string or an out-parameter would duplicate what the result already carries.

In the header I forward-declare sys::RunResult next to sys::Command, so the header still does not need the process header. I also update the comment: exit code 0 only on a clean run, and otherwise the result's error says why. Every caller that compared the int has to move to the result's exit code or ok(); I still need to check them. A test should confirm that a program that cannot be started gives a nonzero exit code and a non-empty error.